The app's brand blue is handled as a raw three-int RGB array, so every screen that uses it builds its own CSS string, and one view even hard-codes the numbers. The colour should come from a single themed source that screens can use directly.

Right now the change-password screen calls styleFilledButton with kQMThemeBlueRGB, a raw int[3]. The helper converts that with its own rgb() formatter. Other places each hand-format the same array into "rgb(r,g,b)", the segmented control and a text view among them. One exchange view writes the colour out inline. So the brand colour is duplicated and cannot be changed in one place. I want a QMTheme header where blue() returns a QColor and css() turns a QColor into stylesheet text. styleFilledButton and styleLinkButton will take a const QColor& instead of the array, and the rgb() helper goes away.

That new signature forces every caller to change. In this file it is one line plus the include. The other account screens, the code form, the header-setting view and the exchange screens need the same edit, and that header view also needs its own colour turned into a QColor. I keep the values unchanged. A test should check that css(blue()) produces a string the stylesheet accepts and that buttons still render the same blue.